The track view camera can only be zoomed by dragging with the right mouse button, and once the view has wandered there is no quick way back. The mouse wheel should zoom with the same gliding feel, and the Home key should return the camera to its starting pose, even in the middle of a drag.

Today TrackView keeps a centre plus glide rates: panRate, turnRate and zoomRate. Each step applies the zoom as exp(0.2 * zoomRate) to the distance, clamps it between nearest and farthest, and decays zoomRate by 0.85. The three drag handlers set these rates directly. For the wheel I want each step to add to zoomRate, the way a short right-button drag would. A naive addition is a problem, though. If the wheel is spun hard, the rate builds up far past the clamp, and turning the wheel back would first have to undo that surplus before the camera moves. So I clamp the accumulated rate to what the whole remaining glide, a factor of exp(z * glide) with glide = 0.2/(1 − decay), can take from the current distance toward either limit. That means naming the decay and the glide as constants.

For home, I reset the centre to the origin and zero every rate. A drag still in progress would otherwise keep steering the camera, so I add a flag. It makes all three drag handlers ignore events until the next drag starts. I put that check in one helper so the handlers stay uniform. The wiring needs the GL view's wheel and homeKey signals, connected to SyncView::home as well as TrackView::home. The shared test helpers motion and edge move into a support header so both test files can use them. The tests should pin down three things. A step in and a step out return to the same distance. A hard spin ends at the limit and one step back moves at once. Home during a drag lands on the start pose, and the next drag turns again.